Reading a whole file into memory has no upper bound today: whatever size is on disk gets loaded, even a huge or hostile file. The file reader should make every caller say how much it is prepared to accept, as the zlib container reader already does with a per-kind cap. Tests that read back files they just wrote still need to compile and keep comparing exact contents.

The settings window tests export a block template through the `btn_obj` button. They read the resulting ".obj" back with `LoadBytesFromFile` and compare the text with `TemplateToObj` of the same template. Right now that call takes only a path. Once the reader requires a size limit, these two call sites stop compiling. The same goes for the other test helpers and benchmarks: `FileText`, the pack save checks, the map file and world tests, the game database tests and the container inflate benchmark.

These reads are a test checking its own output, not untrusted input, so they don't need a format-specific limit such as `MapFileCap`. They just need a ceiling broad enough for any file, and I'll pass `AnyFileCap` at each site. I'm not giving the parameter a default value, because a default would let production readers quietly skip choosing a cap, and that would defeat the point. The comparisons themselves stay as they are: the bytes read back must still equal `TemplateToObj(templates[7])` and `TemplateToObj(templates[5])`. Production callers still need a look to pick proper caps. A test for the reader itself should pin down that a file just over its cap is refused while one at the cap loads.